When a file in the mount gets a fresh copy from the remote on open, or is truncated by the open, readers can still see stale data from the kernel's page cache. Opening such a file should always show its current contents. Opening a file whose cached copy has not changed should keep the kernel cache, so repeat reads stay fast.

Today the open path in MountFileSystem returns only a handle, and the FUSE open glue never sets keep_cache. That leaves the kernel nothing to base the choice on. When fetch replaces the local copy with a newer download, pages the kernel cached from the earlier version may still be served. What matters is whether this particular open rewrote the file. So fetch gains an optional out-flag, downloaded, which it sets only after a successful remote_.download. It stays untouched on the early return where localIsNewer holds. open passes that flag into both fetch calls, the first one and the retry after the copy was dropped from the cache.

I report keepCache as true only when nothing was downloaded and the open did not truncate. A truncating open skips fetch, but it still changes the file. The glue then copies the result into file->keep_cache. A test should pin down three cases: a second open of an unchanged file keeps the cache, an open after a remote change that triggers a download does not, and an O_TRUNC open does not.